Several test sources, this diagnostics test among them, are not in the shape the project's formatter gives them. Some lines run past the column limit, and some breaks fall where the formatter would not put them. Anyone who runs the formatter on these files gets a burst of unrelated churn, and any formatting check over the tree reports them. These files should be brought into the formatter's output exactly. No test may change what it checks, and every expected message, byte string and file name must keep its exact value.

This test file builds long expectations: diagnostic texts with file, line and column, SARIF field checks, shell commands for the pseudo-terminal run, and UTF-8 or Windows-1252 byte sequences. Many of these were hand-wrapped. Some calls, such as the `starts_with` checks on `errors[0]` and `errors[1]`, the `lines_with` call on the "2 more errors" message, and the `uri` comparison in the SARIF test, run past the column limit. Elsewhere the opposite happens: the `files.count(...)` expectation and its streamed `*files.begin()` fit on one line but are split across two. The code behaves correctly. It just is not what the formatter produces, so every run of the formatter rewrites it.

I plan to let the formatter decide every break instead of fixing lines by hand. Hand fixes would only drift again. The formatter's output is the one shape that stays stable, so I am accepting its choices even where they read a little oddly. One example is the `.size()` call pushed onto its own line after a long `lines_with(...)` argument. Another is the `1u` that ends up alone after a wrapped `EXPECT_EQ` argument.

The main risk is string content. The formatter breaks lines between tokens and may split a long string literal into adjacent literals, but does not join string literals. Adjacent literals concatenate at compile time, so a fragment like "a comma or a " followed on the next line by "value " and then "is missing" still forms exactly the message the program prints. I will check that the message keeps its single spaces at each join. The byte sequences need the same care. In the other test files, sequences like "\xE2\x82\xAC" followed by a separate "5" must stay as two literals. Written as one, the hex escape would take the digit into itself and change the byte. The formatter keeps them as two literals and only moves the second onto its own line, so the stored bytes stay the same. The escape sequences inside the control-character test must also stay byte for byte, including the `\x1b` and `\x07` bytes in the title sequence.

The shell command in the colour test is rewrapped from a split after `+` into one long right-hand side after the `=`. That only affects layout. The string is concatenated from the same pieces in the same order, so the command handed to `std::system` is unchanged.

The same formatter pass touches the neighbouring test files. In those it realigns trailing comments in the shown-name table, puts each `ScenarioFile` pair on its own line, and rewraps the `INSTANTIATE_TEST_SUITE_P` values. I plan to run it over all of them together so the tree ends up consistent, and not leave one file for later.

Nothing here needs a new test, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations. Running the formatter a second time should produce no further changes, which would show the files are now stable. A reviewer should be able to see that each change is whitespace and line breaks only, and that no literal's contents or count of adjacent pieces changed in a way that alters its concatenated value.